The clock's readouts (time of day with zone abbreviation and GMT offset, full date, today's sunrise and sunset, and latitude and longitude in degrees, minutes and seconds) need text that is correct and can be checked on its own, without a running display. Today they are wrong in the edge cases. Sunrise and sunset should be for the day as the selected zone counts it, not as GMT does. Positions close to a whole degree should carry into the next degree instead of showing 60 minutes. Polar days and nights, and bad input, should give sensible text rather than garbage.

This will be a new translation unit that builds every readout string from plain inputs: a UTC second count, a zone that can turn that count into local fields, and float coordinates. The formatting probably sits near the drawing code right now, where it cannot be tested. I will check where those calls live and move them to use this module. The zone sits behind an interface, ZoneCalendar, so tests can pass in a FixedOffsetCalendar with a known offset and abbreviation and get repeatable output. A real zone database can still be used in the app.

The calendar math uses the March-based era algorithm. daysFromCivil counts from 0000-03-01 in 400-year eras of 146097 days, and civilFieldsAt inverts it. I prefer this over gmtime or localtime because those depend on the host, handle dates before 1970 unevenly, and do not cover the full int64 range. Negative local seconds need care: C++ division truncates toward zero, so a negative remainder gets one day added back while the day count is reduced by one. The weekday comes from 1970-01-01 being a Thursday and is numbered 1 to 7 from Monday, which matches the name tables. dateText still checks that range and that the month is 1 to 12, and leaves a name empty rather than indexing out of bounds.

The main bug in the sun text is which date it uses. __sunriset__ takes a calendar date and returns hours UT counted from 00:00 GMT of that date. The date has to be today in the selected zone. Otherwise a user east or west of GMT gets yesterday's or tomorrow's times around local midnight. So sunTexts first gets the local fields, then calls with the standard altitude of -35 arc-minutes at the upper limb, then adds the hours to midnightGmtSeconds of that same date. It then converts the result back through the zone, so times that fall on the previous or next GMT day still read correctly on the local clock. Seconds are truncated, not rounded, so a time that is 59 seconds past a minute still shows that minute. Return code 1 means the sun never sets, and any other non-zero code means it never rises. If the hours are NaN or too large to fit an int32 of seconds, the whole result is empty. Showing half a pair would be misleading.

For positions, degreesMinutesSeconds separates the sign, then whole degrees and minutes, and rounds seconds half up in double. Rounding can give 60 seconds, which carries into minutes. Minutes can then reach 60, which carries into degrees, so 45.99999 reads 46° 0'. positionText leaves out the seconds field when it is zero, picks the hemisphere letter from the sign, and refuses non-finite or huge values with the same int32 bound. The degree sign is written as explicit UTF-8 bytes so it does not depend on the source file's encoding.

The time text is hour:minute:second, then the abbreviation, then a ±HHMM offset. The offset is cut to whole minutes from the absolute value, so negative offsets that are not whole hours still format correctly.

Tests should cover these cases:
- daysFromCivil and civilFieldsAt round-trip across leap days, century years, and dates before 1970.
- Negative UTC seconds.
- Weekday for known dates.
- Sunrise and sunset for a fixed place and date under offsets far enough east and west to cross GMT midnight, plus one polar case each for never sets and never rises.
- Both DMS carries, a value whose seconds round to zero (no seconds field), negative values, and NaN giving an empty string.
- Offset text for something like -0330.